When printing logos finishes, the sheet's status line does not say how the print ended. On success it should report how many logos were printed. On failure it should show the communication failure, as connecting, downloading and deleting are being made to do.

Today PrintFrom ends with a single check. If the writes failed, or SendFormFeed or PortFlush returns 0, it shows msg::kCommunicationFailed as a warning. Otherwise it only turns printing back on with page.SetPrintEnabled(true). Nothing tells the status line what happened. The other jobs (connect, download, NV delete) are gaining ReportOutcome calls with the shared status strings, and printing should match them.

I keep the existing warning and add ReportOutcome(msg::kOutcomeFailed) beside it in the failure branch. A new else branch reports FormatText(msg::kPrintedFormat, …) with rows.size() as the count. The format uses %d, so I cast the size to int rather than pass a size_t through the varargs. The outcome has to be reported before SetPrintEnabled so it covers the whole job, and I include the outcome and text_format headers. A test should check that a failed form feed or flush reports the failure text, and that a clean run reports the row count.